The command-line crawl cannot set how many pages are fetched at once, and it ignores robots.txt. The crawler and the start dialog now support both. The `crawl` command should accept `--connections` (from 1 up to the maximum) and `--respect-robots`, and it should reject a connection count outside that range, so scripted crawls match what the GUI can do.

Right now `cmd_crawl` copies only a handful of options into `state.settings`, for example `--timeout` into `access_timeout`. Then it builds the `CrawlScheduler`. The scheduler is gaining fetch-ahead on `settings.connections` transfers and a per-host robots.txt check behind `settings.respect_robots`. From the CLI, though, `connections` stays at its default of 4 and `respect_robots` stays at whatever the state starts with. So the CLI needs to set both fields.

For `--connections` I parse the value with `typed_number`, the same as `--timeout`. The dialog quietly clamps to the range 1 to `kMaxConnections`, but a command line should fail loudly. So when the value is out of range I print the range to `ctx.err` and return `kExitUsage`. `--respect-robots` is a plain flag that I read with `args.has`. Setting it unconditionally means a CLI crawl does not respect robots.txt unless asked to.

The argument parser probably needs to learn both options, and the help text needs updating. Tests should cover 0 and `kMaxConnections`+1 being rejected with the usage exit code, the boundary values being accepted, and the flag reaching the settings.